The class the cockpit window uses to draw its own parts is still called `TextRenderer`. It no longer only renders text, though. It fills, outlines and shades boxes, draws button faces and copies other surfaces. Code that draws the MFD frame, its labels, the menu and the mode list reads as if it only handled text. The class should carry a name that matches what it does, and every caller, including the frame drawing code and the input box view, should use that name. Drawing behaviour must stay exactly as it is.

In this file, the frame drawing functions `DrawLabels`, `DrawMenu` and `DrawModeList`, along with `MfdFrame::Draw`, all take a `TextRenderer&`. They call `Fill`, `Outline`, `Shade`, `Button` and `Text` on it. Only one of those calls is about text, so the type name misleads anyone reading the frame code. The class is being renamed to `Painter`, and its header and source move to `painter.h` and `painter.cpp`. The header comment is updated to list the boxes, button faces, surface copies and text it covers.

I'm doing a plain rename and leaving the interface alone. I could split the box drawing into a second class, but callers like `MfdFrame::Draw` interleave fills, outlines, buttons and text on one cairo context. Splitting would mean either two objects sharing that context or extra flushes, and that complicates things for no gain. Keeping one class with the same methods and semantics makes this change mechanical here. The constructor, the flush in the destructor and the stride check all keep their behaviour.

Beyond this file, a few other places need updating. The `MfdFrame` header's `Draw` declaration and its include move to the new header. `InputBoxView`'s declaration and definition change too, including the scratch object it uses to measure `CharWidth`. The cockpit window's include changes as well, and I still need to check its other uses. Any build listing for the moved source files needs checking. No test should see any difference. Existing rendering tests should keep passing unchanged, apart from the type name in their fixtures, which pins down that the pixel output is identical.